The informatics practice and the picture practice each keep their own copy of the same round bookkeeping. Each counts the tasks it has set and keys every task by that count. Each works out the task's number in the round. Each checks whether the current task may still be answered, then counts the answer or the skip. The copies are kept in step by hand, so a fix to one can easily miss the other. The wanted outcome is a single shared owner of this numbered-round logic that both practices use. What pupils see must not change: task numbers, skips, when a round ends, and the end-of-round score line.

Both `InformaticsPractice` and `PicturePractice` hold a `PracticeRound` next to `tasks_set_` and `task_number_`, plus a private `Key()` that turns `tasks_set_` into a string. `NextTask` abandons the current task if `tasks_set_ > 0`. If that skip ends the round, it returns the skip without setting a new task. Otherwise it bumps `tasks_set_`, calls `SetTask(Key())` and sets `task_number_` to `Done() + 1`. `Check` and `Abandon` each first ask `MayAnswer(Key())`, then build a record and call `Count(Key(), record)`. The picture practice does the same thing and also wraps the record in a `PictureCheck`.

I plan a small `NumberedRound` class in the round header. It owns the `PracticeRound`, `tasks_set_`, `task_number_` and the key, and offers `HasTask`, `SetNext`, `MayAnswer` and `Count`. `Count` returns an optional record and gives nullopt if the task was already counted, so `Abandon` collapses to two lines. Making `PracticeRound` itself numbered would not fit. Its set of done keys exists for kinds whose tasks the pupil can set, and those kinds use keys other than a counter. Composition leaves that class as it is.

Both practices swap their members for a `NumberedRound round_`. `task_number()` and `round()` forward to it. Every read of round state in these files now goes through `round()`, including `IsOver` in `NextTask` and the score line in `Explanation`, because `round_` no longer has those methods. In `PicturePractice::Check`, I dereference the optional from `Count`. That is safe because `MayAnswer` was checked just before. Ordering matters in `NextTask`: the old sequence of increment, set task, then number must stay exactly the same inside `SetNext`. Tests should pin down a few things: numbering restarts at 1 after a round ends, the skip that ends a round is returned once and no new task is set, a second `Check` on the same task yields nullopt, and the first `NextTask` reports no skip.